The game keeps ticking when the player pauses (P or the gamepad's Start) or opens the settings panel. The timer only stops when the application loses focus. A pause should freeze gameplay, and when it ends, play should resume freshly, with no burst of catch-up ticks from the time spent paused.

Right now TDXTimer knows only one reason to stay quiet while running: ActiveOnly combined with the application being inactive. SetEnabled checks that condition before calling Start, and Activate restarts a running ActiveOnly timer so the times begin at now. I want a second, independent reason, a player hold. Each place that decides whether to tick should ask the same question, so I'll fold both reasons into one private MayTick predicate. SetEnabled and Activate then both go through it. This matters for Activate: regaining focus while held must not restart the ticks.

The new SetHeld ignores calls that change nothing, and it does nothing else while the timer isn't running. Holding a running timer clears hooked_, which probably stops ticks the way Deactivate does. That path still needs a look to confirm. Releasing the hold calls Start only if MayTick allows it, so letting go while the window is unfocused with ActiveOnly set waits for the next activation. running_ stays true throughout.

Tests should pin down:
- No ticks while held.
- Release restarts with fresh times, so no lag builds up.
- Activation while held stays silent.
- Release while inactive stays silent.

The window shell will call SetHeld from its pause and settings-panel toggles.